Zipping a package folder puts up a "Creating Zip File" box with no Cancel button and nothing showing how far it has got. On a large package it just sits there. The box should show the zipping's progress and let the user cancel it. A cancelled zip should leave no archive behind.

Right now ZipPackageFolder opens a dlgProcess, hides its CancelButton, sets the label and calls ZipMe. ZipMe builds a ZipFiles run and calls MakeZipFile with no callback, so control doesn't come back to the dialog until the archive is written. I want ZipMe to take a ZipProgress, defaulting to empty so other callers keep working, and pass it on through ZipFiles::setProgress. The writer is then told how far it is and can be stopped when the callback returns false. In ZipPackageFolder I keep the Cancel button visible and connect dlgProcess::canceled to a local stop flag. The callback feeds ShowProgress and returns !stop.

The callback never calls processEvents itself. That means the click is only heard if the writer, or ShowProgress, runs events, and I still need to check that. It's also unclear to me whether a stopped zip shows a failure message; the header says failure reasons are shown. The ZipMe include for QPushButton goes away. A test should cancel mid-zip and check that no archive remains.